Finding the position of the largest value in a double array that is a view of every other element (long rows with a stride of two elements) is slower than it should be. Today such views are either gathered into scratch or scanned in two passes. I want these views handled faster, with the same answers: the first position of the extreme, and the first NaN when one is present.

Right now arg_extreme simplifies the view and checks long_every_other_rows. Such views take the two-pass path only when their size is at most EVERY_OTHER_TWICE_UPTO or when the view crosses, and in either case only when the elements are distinct. Any other case falls through to code further down. For rows that lie in increasing order and do not cross, there is a better option. Each row fits in one span of 2n−1 doubles starting at its first element. extreme_add<Max, 2> can reduce that span in place, whole vectors at a time, without gathering. I walk the rows with for_rows in logical order and keep the running best value, along with the row and logical offset where it was found. A row replaces the best only if folds::better says it is strictly better, so ties stay with the earlier row. A NaN replaces the best and stops the walk.

Only the winning row is then searched. next_match<true> is used when a NaN was found and next_match<false> otherwise, and its index plus the row offset is the result. I limit this to a positive inner stride and views that do not cross, because the row span and the logical order both rely on that. Tests should cover ties across rows (the first one must win), a NaN in a later row, the extreme at position 0, and a negative stride, which must still go through the old path.